The statement page always appears at the full size of its picture, 640 by 480, wherever it lands. When the main window's client area is smaller than that, part of the page is clipped or spills past the window, and the player loses the title bar and menu behind it. The statement should behave like the other picture pages (news, discover, other games, credits): shown whole over the main window's client area, at its own size where the area holds it, and shrunk with its shape kept where it does not. Its picture, texts and picture buttons should shrink together and stay aligned.

Today the statement screen's OnPaint builds an off-screen bitmap of a fixed kPageWidth by kPageHeight, draws RES_BMP_STATEMENT into it with kNaturalSize, draws the page texts in unscaled coordinates, and blits the invalid rectangle. OnDrawItem also draws its picture buttons at kNaturalSize. Nothing in this file takes the size of the dialog into account, so the page can only be shown at its native pixel size.

The shared dialog host now offers ScreenPlacement::OverMainWindow. It fits the page into the main window's visible client area, moves and resizes the child controls by the scale, and records that scale on the page so pageScaleOf can report it. I opt the statement into this through its template's placement. I considered keeping the fixed constants and stretching only at the final BitBlt. I rejected that because the buttons are real child controls that the host has already moved. A StretchBlt of the whole page would also resample the text, where scaling the drawing context lets the font render properly at the smaller size. So the surface becomes the client rectangle, and the background picture is drawn kStretched over all of it. The texts are drawn inside a ScaledDrawing scope built from pageScaleOf(dialog), which leaves the later BitBlt unaffected. The buttons switch to kStretched so each one samples the same region of the stretched picture that lies behind it.

There are edge cases to handle. When the area holds the page, the scale is one and the client is 640 by 480, so the stretch is an identity and nothing changes visually. Because the client rectangle stays in pixels, rcPaint still indexes into the surface correctly. The faded faces drawn over disabled buttons still need a check to confirm they follow the button rectangles rather than fixed coordinates. Text cells also need a check that they still fit their places once shrunk. The picture drawer in the bitmap code is also changing to use HALFTONE when it shrinks, so a shrunken page does not turn muddy.

A test should open each picture page over a main window and assert the following. The page lies wholly inside the visible client area. It keeps its aspect when shrunk. Its bottom band matches the picture stretched over the client area. No text is cut.